When a printer's output file refuses a byte, for example because the file has hit a size limit, the user is not told. The byte is quietly left unacknowledged. Then, when the printer file is closed, any bytes that never reached the file vanish with no word. The user should get one message per refusal. It should name the file and the system's reason, and say that the printer now waits until the file can be written. On close, any bytes still unwritten should be reported as lost.

Today a printer write that fails is not fatal, and the byte is simply not acknowledged. The view reports open failures for printer files (kPrnOpenFailed) but has nothing for write failures. ClosePrn just detaches the CFile, closes it and deletes it. Whatever the main board was holding back is dropped without a trace.

My plan is for the main board to keep per-printer wait state (an error and a toShow flag) and post a command when a wait begins. I'm posting rather than showing a box from inside the CPU step because the step shouldn't block. The view then shows the message once and clears toShow, and only while the printer still has its file. Two things have to change in ReportFileFailure. It needs to take a QString "what", so the byte count can be formatted in. It also needs an optional trailing paragraph, which carries the "printer N waits" text.

ClosePrn gets some new steps. It gives the waiting byte one last retry. It shows any refusal that hasn't been displayed yet, so the refusal always comes before the loss message. It then reports the count of unwritten bytes returned on detach, using the saved error.

The test should cover printer 1 writing to a file capped at 2 bytes. The sequence is a, b, c, and then d is strobed while c is still waiting, so d is lost. The checks are:
- exactly one refusal box, with the file path, the EFBIG reason and the waiting text for printer 1;
- after ClosePrn, a second box saying 2 bytes were lost;
- the file contains "ab".

Since the box is posted, the first count needs QTRY_COMPARE.